When a user makes a new folder in the folder tree and renames it straight away in the inline editor, the tree's selection does not reliably move to the renamed folder. Later split operations and the destination list can then point at a stale path. The selection should follow the new name, so that the renamed folder becomes the target.

Today `FollowRename` only re-selects a path when the old path equals `wanted_` or is an ancestor of it. `CreateNewFolder` sets the selection to the fresh "Neuer Ordner" path and opens the editor. When the rename arrives, that match can fail. One cause is that the created path was never cleaned, so comparing it with `QDir::cleanPath(from)` can miss. The selection then stays on a folder that no longer exists. I will have `CreateNewFolder` store the cleaned path in a member `created_`. `FollowRename` will check that first, clear it, and select the cleaned target. This handles the case directly instead of relying on the generic match against `wanted_`. `created_` must be cleared on use so that a later rename of some other folder does not act on it.

The test already waits for the file to exist on disk. The tree updates only after the editor commits, so the test also has to wait until `SelectedPathName()` shows "Teile", and later "Fertig". It then asserts the selection, and that the destination list follows the tree.